Includes across the plat and molk_zuzo code are inconsistent. Public headers are pulled in with quotes, mixed in with private headers, and grouped differently from file to file. The molk_zuzo headers are also moving into subdirectories. Every file should follow one include convention, so readers can tell public API from internal headers at a glance.

In this asset writer source, the own header plat/av/asset_writer.h is included with quotes. unistd.h sits in its own block ahead of the standard headers. The public plat headers (av/error.h, av/settings_keys.h, fs/files.h, gfx/pixel_buffer.h) come after the private av/ headers, also in quotes. So nothing marks which headers are public and which are internal. I'll use one layout everywhere. The own public header comes first in angle brackets. Then system and standard headers in one block, then public plat headers in angle brackets, and last the private "av/..." headers, still in quotes. The quotes on those last ones show they are internal.

I could just sort everything in one list, but that would mix public and private headers again, so I keep them in separate groups. The same treatment has to go into the other sources, tests and mocks. The molk_zuzo includes need to move to their new capture_engine/ and recording/ paths. Quoted sibling includes such as "pixel_buffer_access.h" need their gfx/ prefix. Angle-bracket lookup of plat/ probably depends on the include paths the build sets up, so that still needs a check. No behaviour changes. The thing to confirm is that everything still compiles and the existing tests still pass.